The audit log stores its text as UTF-8, converting text given in the station's 8-bit code page (Windows-1252) only when the line is written. The entry that appending hands back still holds the original bytes, so it differs from the same entry read back from the log. The parser also accepts a line whose strings hold bytes that are not UTF-8. I want an appended entry to equal what the log reads back, whatever text it was given, and a line that is not UTF-8 to be rejected as no entry. The hash chain must still verify.

Right now the Windows-1252 handling sits inside JsonText::Quote. It checks whether a field is valid UTF-8 as a whole. If it is not, Quote maps 0x80..0x9F through a table (the undefined codes stay as the C1 controls of the same number) and maps 0xA0 and up to the code point of the same value. The AuditEntry fields themselves are never touched. So an entry whose User is "kassa\xE9" is written as "kassa\xC3\xA9", but the entry object keeps the raw byte. The FlatParser's string reader, for its part, copies unescaped bytes straight into its output, so a stray 0xFF in a line parses without complaint.

I'll move the conversion out of JsonText into a shared UTF-8 helper in common, and give AuditEntry a way to convert all of its fields in place. Appending probably needs to call that before it builds the line and returns the entry; I still need to check where Append does this. Quote keeps calling the conversion on its input, so other callers behave as before, and the escaping of quotes, backslashes and bytes below 0x20 does not change. The parser's closing quote will reject any string that is not UTF-8. I'll also split the line building into an unhashed part. Line() adds the computed hash, and a StoredLine adds the hash as stored. That lets the CLI's JSON listing drop its own copy of the format and use StoredLine.

The edge cases follow from deciding per field. Valid UTF-8 stays as it is. A single bad sequence makes the whole field Windows-1252, so a lone lead byte "a\xC3" becomes "a\xC3\x83", and an overlong slash C0 AF becomes two Latin-1 characters. An undefined byte such as 0x81 becomes U+0081. Controls, quotes, DEL and an embedded NUL have to survive the round trip unchanged.

The test should append one entry per case and check that the returned Details and User hold the converted text. It should check that Parse of the entry's Line gives the entry back, that Read returns exactly the appended list, and that the chain still verifies. Last, it should check that a line with 0xFF spliced into a string fails to parse while the untouched line parses.